The record-set tests carry a separate case that builds its own table and opens a fresh record set just to check that a find first saves a pending edit. It should become part of the nearby editing test, so the suite repeats less setup while still covering that behaviour.

Today findStoresAPendingEdit creates a two-row table with makeTable, opens a record set and edits field 0 to "nuovo". It then checks that findFirst with NOME LIKE "nuovo" succeeds, that editMode() is back to EditMode::None, and that absolutePosition() is 0. The editing test a little earlier already has an open record set. It ends by nulling field 1 through setValue and update, and confirms that value(1) is null. So the find check can run as a last step there, on the same record, with no new fixture. The same kind of merging is going on in other test files.

I move the setValue, findFirst and the two comparisons to the end of that test and delete the standalone test. This works only if that test leaves the cursor on the first record, and if field 0 is NOME and holds text there. I still need to check that. The earlier update must also have cleared its edit, so that the new setValue starts a fresh pending edit. The test must still show that the find saves that edit, comes back with no edit pending, and lands on position 0.